When the circle or roundness command fits inscribed and circumscribed circles to an open profile, such as an arc covering only part of a circle, the result is not the true optimum. The report gives it with the same confidence as any other circle, and a user has no way to tell. Those two fits should carry a short note in the JSON report, both in the circle output and in the roundness plot output, and on the plot itself, whenever the profile is open. Gauss and zone circles, and closed profiles, should get no note.

Today `fit` runs the substitute for a criterion, throws if the circle is invalid, and returns the circle with its deviation. `circle` copies centre, normal, radius and deviation into the report for each requested criterion. `plot_roundness` passes the same values to the chart and returns only the file and magnification. The minimax fits, inscribed and circumscribed, are exact only when the points surround the fitted centre. On an open profile, such as a 120-degree arc, the smallest enclosing circle ought to be the one over the chord, and the fit does not find it. Nothing in the output says so.

Whether a profile is closed can be decided from the fitted circle: trace the valid points into the plane perpendicular to the normal, and ask whether the centre's trace is surrounded. The library is getting a `closed_profile(points, centre, normal)` for this, built on the same planar frame and trace code that `refine` uses. I call it only for inscribed and circumscribed. Gauss and zone are unaffected, and skipping them also avoids the extra work. `fitted_circle` gains a `note` string that is empty in the normal case, so both callers just test for emptiness. I keep the text in one constant so the report and the plot cannot drift apart. `closed_profile` returns false for an invalid centre or normal. `fit` has already thrown on an invalid circle, so that branch should not produce a note here.

In `circle`, I keep a reference to the inserted report object and add a "note" key only when it is non-empty, which leaves closed-profile output unchanged. In `plot_roundness`, the chart's circle entry needs a note field so the SVG can draw the text. That means the chart struct and the drawing code need updating too, and I still have to check how they lay it out. The returned report gains one key per noted circle, keyed by abbreviation, such as MIC or MCC. I merge these in after file and magnification. The abbreviations should not collide with those two keys.

The tests should use an arc data file with a fixed direction. Inscribed and circumscribed must carry the exact note text, and gauss and zone must not. In the roundness plot report, MIC and MCC must carry it and LSC must not. The SVG must contain the text as an element's content. A closed ring must get no note on any criterion.